Dragging a slider or a knob in linear mode does not behave the way it looks. Just pressing on the handle and letting go can change the value slightly and notify the listener, even though nothing moved. A drag sets the value from where the handle lands in pixels, not from how far the pointer moved, so precision is lost. At the ends of travel, a press on the handle where it is drawn can miss, while a press on bare track can grab it. Values should change only by the pointer's movement, and each new value should be reported once.

Today `Slider::mouse` works out the handle's rectangle for the hit test by calling `handlePosition(drawnFraction(value_))` and building a rect at that spot. That rect is not clamped. `draw`, by contrast, raises the handle's start to `clampLow_` and cuts its far edge at `clampHigh_`. So at value 1 on the vertical slider, or near 0 on a horizontal one, the handle sits a couple of pixels away from where the hit test looks for it. The current Shift test even grabs at x 18, "unclamped", which is outside the drawn handle. The drag then seems to turn pointer pixels back into a value from an absolute offset (`delta` from `size_.left + handleOffset_.h`). A value of 0.3 then becomes whatever fraction its truncated pixel maps to. That is probably why a press that never moves still produces a value, and why the Shift test gets four listener values, one of them only from pressing Shift.

My approach is to keep the value the control had at the grab and add to it the pointer's movement divided by the travel. I will not derive the value from the handle's pixel. The rejected alternative is to keep the absolute mapping and only suppress notifications when the value has not changed. That still snaps 0.3 to a pixel boundary on the first real move, and it still loses the value the user left the control at. The relative approach makes a motionless press a true no-op. It also gives exact results: after up 10 from 0.5 the value is 0.5 + 10/67, which I can check with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`.

For the hit test I will move the handle geometry out of `draw` into a helper, `drawnHandle(value)`, which both drawing and pressing use, so the two cannot drift apart again. At 1, the vertical handle then covers y 2..16 of the control. A press at 0, 1 or 17 is track and must not grab. A press at 2, 15 or 16 must grab. The horizontal handle at 0.006 works the same way along x. In none of these cases should the press alone change the value.

The edge cases are clamping, repeated positions and modifiers. Dragging the bar slider 30 pixels left from 0.3 clamps to 0. Moving further left while already clamped must not report 0 again. A round where the pointer is held still must not report anything. Moving right 3 and back must report 0.3 + 3/66 and then exactly 0.3 again. Shift is ten times finer, and releasing it jumps back to where the unscaled movement would be. Pressing Shift without moving must not emit a value, so the Shift test now expects three values. The x positions in that test shift by 2, to 20, 40 and 106, so that the grab is on the drawn handle. Control-left should still restore the default. The linear knob follows the same rule at 0.005 per pixel.

The slider side also needs the `Grip` state in `mouse`. On Windows, there is a separate problem: a click whose button is released before the press is served would read the live button state as up. So `FrameWindow::press` should carry the buttons and modifiers from the message's own flags until the drag loop's first poll. That belongs with this change but has its own test.

In this file I will add a table-driven fixture covering a vertical slider, the delay slider, the bar slider and a linear knob. It presses at a position relative to the control and runs the scripted rounds. It then checks the exact listener sequence, the final value (the start value if nothing was reported), and that exactly one begin/end edit pair was recorded. It clears focus between cases.